The name-entry picture test still requires that nothing is drawn in the family-name field after 山田. That guarantee depends on the program writing back to the input method to cancel or trim a composition, which is being dropped. The test should stop asserting it, while still checking the in-place composition.

The test TheCompositionShowsInPlaceWithItsTargetClauseInBlueUnti… draws a composition in place and then checks four things. The rest of the picture has more than 600 white and more than 60 near-black pixels. The given-name box at kGivenY holds more than 30 white pixels of glyph. The caret sits at the clause, matching SheetAt(1, 0). One more assertion expects zero white pixels in the 32-pixel cell at 212 + 64 on kFamilyY, the slot after 山田. That emptiness probably came from the program cancelling or resetting the composition itself. The input-method tests that covered this write-back are losing their checks along with TakeImeCancelCount and the test of IsTextInputActive, so the picture test should stop depending on it too.

I am dropping only that one assertion. Rewriting it with some other pixel count would mean inventing a layout rule that nothing defines. Every other check stays as it is. That includes what follows: a WM_IME_ENDCOMPOSITION that arrives without the composition being emptied first must not bring it back on a redraw. The NameEntryPicture parameters still need a look, to make sure none of them relied on that empty cell.